The pupils' register is not durable enough and sometimes reads the wrong schema version. In rollback mode the journal is deleted after every commit. After a power cut that deletion may not have reached the disk, so the journal can come back and undo the last problem saved. Creating and removing the journal for every problem also costs time. After a crash, the version read when the register opens can come from a transaction that was never committed. Committed problems must survive a power cut, and the version must be the one SQLite actually holds. The journal file must stay private to the user, like the register.

When `ApriConnessione` opens for writing, it sets `busy_timeout`, `foreign_keys`, `journal_mode = DELETE` and `synchronous = FULL`. With DELETE, a commit counts as done when the journal is unlinked. That unlink is a directory change that may not be flushed when COMMIT returns. After a power cut the journal can reappear as hot, and SQLite then rolls back the last problem. PERSIST moves the commit point to zeroing the journal's header, and SQLite flushes that before COMMIT returns. It also avoids creating and removing a file for every problem. WAL is still not an option, because homes on school networks are often on NFS, where WAL's shared memory does not work. FULL stays, so the journal is flushed before the register is touched.

`Apri` reads a `versione` before this point, and that value can be wrong after a crash. Opening the connection may roll back a hot journal, and the interrupted transaction may even be the first one, the schema creation itself. So once the connection is open I read `PRAGMA user_version` again and use that value from then on. If the query fails, the register is `Danneggiato`. I keep the error text, release the query and the database handle, and then call `Chiudi`. If the new value is greater than `passi.size()`, the register is `VersionePiuRecente`. Both checks run before the read-only branch, so a read-only opening gets them too.

Callers that find a fault without a failed statement also need to record it and close the connection. So I split `Guasto`. A new overload takes a `StatoRegistro` directly, maps `Aperto` to `Inaccessibile`, stores the detail and closes. The existing overload works out the state from the native code and calls the new one. The rule lives in one place, and the header has to declare the overload.

With PERSIST the journal now stays beside the register all the time, so it must be private too. The test for a new register should check that both the file and its `-journal` have mode 0600 and that `PRAGMA journal_mode` reads "persist". A useful further test would leave a hot journal that rolls back a version bump and check that the version SQLite reports is the one used.